The chart redraws slowly while data are being typed, and its axes keep jumping. Each added row stretches the row axis, and almost any change to a value shifts the value axis, so the whole chart is laid out again. The value axis also leaves the rounding to Qt, which gives no control over tick count or label digits. I want axes that stay put when the data change a little. The value axis should use whole, readable steps and should not cross zero when all data lie on one side of it. Redraws should also get cheaper.

Today `ValueAxisRange` returns a plain pair of low and high. It adds a little room around the data and gives a single value a span of its own. The header says outright that Qt rounds this to nice numbers afterwards. The chart stores that pair in `shownRange` and compares it to skip work. For the row axis, `Update` calls `setRange(0.5, rows + 0.5)` whenever `rows` differs from `shownRows` and is above zero. So every new row moves the row axis, and every new value that widens low or high by any amount gives a new pair. Either one forces a relayout, and with antialiasing on, each redraw is costly.

The cause is that both ranges follow the data exactly. I want both to snap to coarse steps, so that small changes map to the same result. For rows, a new `RowAxisEnd` should round the count up to a whole step. Up to 12 rows it stays exact, so 1 maps to 1 and 12 to 12. Beyond that it rounds up: 13 to 14, 39 and 40 to 40, 41 to 45, 150 to 160, and 32767 to 35000. This probably ties in with the label step series that `AxisLabelStep` already uses. Zero rows gives 0, and the axes are hidden then anyway.

For values, I could keep the pair and let Qt keep rounding. But then the chart would not know the real span, the tick count or the label decimals, and it could not tell whether anything changed. So `ValueAxisRange` should return a `ValueAxisSpan` with low, high, ticks and decimals, plus a defaulted `operator==` so the chart can compare the whole thing. The step is 1, 2 or 5 times a power of ten, aiming for about six ticks. The bounds are widened to whole steps. Data on one side of zero must not be pushed across it: 0 to 4095 becomes 0 to 5000, and -40 to -1 becomes -50 to 0. A single value, including the all-zero case of an empty channel, still gets a span: 0 becomes -1 to 1, and 2959.28 becomes 2600 to 3400. Decimals should be just enough to tell the ticks apart, so 0.02 to 0.05 gives 0.01 to 0.06 with two decimals.

The chart then replaces `shownRows` and `shownRange` with `shownAxes`, `shownRowEnd` and `shownSpan`. Axis visibility is toggled separately from the row range. The value axis gets its tick count set explicitly. For the redraw cost, I want to turn antialiasing off on the view and draw the round markers once into a `QImage`, taken from the series colour after the series is added. Row-axis grid lines can go as well, which leaves fewer long lines to draw.

Tests replace the two loose `ValueAxisRange` checks with exact tables. One table pins the row ends listed above. Another pins low, high, ticks and decimals for the value cases, for example 3.0 to 4.37 giving 2.5 to 4.5 with five ticks and one decimal, and -2 to 8 giving -5 to 10 with four ticks.

A property test then feeds 2000 pseudo-random ranges across many magnitudes from a small linear congruential generator, which needs `<cmath>` and `<cstdint>`. It asserts that the span lies strictly outside the data, that ticks stay between 3 and 11, and that data with a spread fill more than 0.2 of the axis. Finally it checks that 3.0 to 4.37 and 3.0 to 4.38 give equal spans. That is the typing case this whole change is about.